The platform layer offers the service manager, event log and console events, but not the machine registry. Code that needs to read or write registry settings has nowhere to go, and the simulated machine cannot model them. A registry facility is wanted, with a simulated implementation.

Right now the platform interface hands out one object per facility: serviceManager(), eventLog() and consoleEvents(). The Capability enum lists those same three so callers can degrade when one is missing. The registry is not among them, so I'll add it in every place the others appear. That means forward-declaring it, giving it a Capability value, and adding a pure virtual accessor returning a reference. Its destructor goes out of line in the shared-defaults file, like the others. Keeping it a separate facility object, not methods on the platform itself, matches how the existing facilities are organised.

Every concrete platform now has to implement registry(). SimPlatform owns a SimRegistry built from the machine. The registry's data lives in the Machine under its mutex, next to the fault table. The linux platform probably needs an implementation too, or at least a capability check that reports it missing. That still needs a look. A test should check that the sim platform's registry() returns a working object whose writes show up in the machine's RegistryState.